The practice league's week-6 template is not a real week-6 file today. Until now there has been no weekly posting, so the tool that builds the practice league writes the season-start week twice, once as 00Start.Tvx and once as 06JUN24.Tvx. Anyone who opens the practice league therefore sees week 6 with no games, averages or standings. Posting now exists. The week-6 template should hold six posted weeks, built from the games in the readable source and posted exactly as score entry would post them, so the practice league shows a season in progress.

Right now main builds the schedule inline and passes it straight into the Lanes.Tvx writer. It then calls writeWeekFile once and writes the same bytes to both 00Start.Tvx and 06JUN24.Tvx. The header comment says this is a stopgap until weekly posting exists. Score files, WeekEntry, enterScores and PostWeek are now in place, so the stopgap can go. The cause is simply that nothing advances the league between the two writes.

I want the week-6 file to come out of the same path a secretary uses: raise the week, pair the teams by the schedule row, reset the week, type the scores, post. If the tool wrote the standings or averages directly, it would quietly drift from what the program really does. Going through the real path also makes the template a useful end-to-end check of posting. The schedule rows are needed both for Lanes.Tvx and for pairing each week, so I hoist them into a const vector. I write 00Start.Tvx before posting, because it must stay the untouched season start. After posting I write 06JUN24.Tvx from the now-advanced league.

For each week, postWeeks sets WeekNo to the week's index plus one and calls resetTeamOrder. It then fills TeamOrder from the row's slots, starting at slot 2. I want to confirm that slot 1 is not a team slot in LaneRec, since I'm only inferring it. If ZeroCurrentWonLost is 1, current won/lost is cleared for every team. The league then calls ResetWeek, and the source week's lines are joined with newlines and handed to readScoreFile. Any problem throws, naming the week and the first problem, and main already catches that and returns 1. Next come WeekEntry plus enterScores, then PostWeek over every pair sheet. Last, DateBowled takes the row's lane date. The CLI's post command pulls the date and pairing from LoadWeekPairing instead. For this tool, reading the row I already have is simpler, and that row is the same schedule that gets written to Lanes.Tvx.

Posting needs a PostingQuestions. A build tool has nobody to ask, so I use a small NoQuestions that keeps the computed points and returns false for tracking high series now. It mirrors FilePostingQuestions in the CLI. I'm not sharing that class because it lives inside the CLI source, and the duplicate is only three one-line overrides. WeekEntry takes a Prompter, so a TerminalPrompter gets built. If posting ever prompts, it would reach the terminal rather than hang silently. The source data should never trigger that.

On edge cases, the loop stops at whichever is shorter, the weeks in the source or the schedule rows. A missing "weeks" key defaults to an empty array. In that case 06JUN24 just equals the start week, as it does today. The loop never checks that the count is six. That matches the comment's intent only if the source supplies six weeks, so the source JSON needs its six weeks of games added. Each line in the source has to be a string, or the json get will throw. That is acceptable, since the exception is reported the same way. I still need to check whether ManualWonLost is off for the practice league. The CLI refuses such leagues, and here NoQuestions would silently accept computed wins instead.

A test should build the practice league from the source and check several things. 00Start should equal a plain start week. 06JUN24 should have WeekNo 6 and the last row's date. Team points and bowler games should match what six posted weeks give, for example game counts equal to six weeks of games. A bad score line in the source should make the tool fail with the week number in the message.